When a project file holds elements this version does not understand, such as a newer version's additions or an extension's data inside a segment record, inside its transitions or beside the records, they are silently dropped the next time the project is saved. Loading is also too loose: a transition list or transition nested inside an unknown element is taken for a real one. Unknown elements should come back on save exactly as they were read and in the same order among the known ones, survive edits and undo, and be left uninterpreted.

Today `Segment::loadFromXml` reads the record's attributes and then scans every start element under it, whatever its depth. Any element named like the transition list resets the list. A transition counts whenever some list exists, and a begin or end state counts whenever some entry exists. Everything else is skipped, and a depth counter only makes sure the record ends at its own end tag. `saveToXml` writes back only the texts, the transition list, its entries and their states, so every other child element is lost. Worse, a `Transitions` element buried inside an extension's element replaces the record's real transitions.

I want parsing to follow position. I'll track which level I am in: the record, the transition list, an entry or a state. A known name then counts only at the level where it belongs. Any other start element goes to a `KeptXml` store for that level, which reads it whole with everything inside it, so nothing nested in it is mistaken for a used element. Because the kept reader consumes the element's own end tag, every end tag I still see closes one of my levels. Going up one level replaces the depth counter, and an end tag at the record level ends the record. If `readElement` fails I stop the loop and let the reader's error take over as before.

Order matters as well as content. Each kept element gets a place, which is the number of used children already read at that level. For the record that is 1 once the transition list exists, otherwise 0. For the list it is the number of entries, and for an entry the number of states it holds. A state has no used children, so its place is always 0. When the transition list closes I call `placeAfterLast` with the entry count, which probably pins down the elements that trail the last entry. On writing, a single helper puts each level's kept elements of place n before used child n, then writes everything from the used count onward. The record, entry and state writers all share one `writeElement` that takes the count of used children and a callback to write each one. For an entry, place 0 is the begin state when there is one, otherwise the end state. The list keeps its own store on the record, `keptInTransitions`, because the list element has no object of its own to hold it.

The same idea applies beside the records under the project root. The reading and writing of the project file need an optional `KeptXml` that puts root children around the records by record index. The function that lists the files a project names must also stop reading through segment records. It should scan every attribute of every element so that a file named only by a kept element is not deleted. Callers of `loadSegments` and `readSegmentsFile` need the new parameter passed through.

There are edge cases I have to get right. If a second transition list appears at record level it still resets the list, as before. Elements at State level all go to the state's store. An entry or record with kept children but no used ones has a used count of 0, so `writeFrom(0)` writes them all. The writing callbacks capture the writer by reference, and they are only called during the write, so that is fine.

A test should write a project with an extension element beside the records, unknown children inside a record that stays unbuilt and has begin and end transitions, and one inside a built text. It should then edit, undo, save and reopen, and compare each element as compact XML, along with the order of the root's children. A file named only by an extension attribute must still exist afterwards.